Songs saved by older releases of the program are refused as "too old" on open, so their owners cannot get at their work at all. These files should open as current ones do. The sections that follow the header need to be read in the layout those older versions actually wrote, and the result must be what the rest of the program expects.

Today ReadDocumentSections assumes the current file layout. After the notepad block it always calls SkipSizedDocumentBlock, as if a sized trailer always follows. Older files probably lack that trailer, so skipping it would consume the start of the remote-control block and throw off every later read. The device table also comes in as stored, but older files likely keep it in a narrower form than the code that later uses it expects. With the header reader now letting older versions through and recording the version, both spots have to consult GetDocumentInputVersion. The trailer skip should happen only when the version has one. The device table should be widened to the current form right after it is read, the same way the referenced-file table, instrument table and plugin records are handled in their own readers. I prefer fixing it at read time over a separate conversion pass, because everything downstream then sees only current-form data.

Edge cases need care. When the device table is absent, the slot yields a null handle, so the widening call must accept null without failing; I need to check that. A widening failure should surface as memFullErr through FailDocumentInput. Tests should cover three things. An old-version file with a notepad and no trailer must still read the remote control and alias blocks correctly. Its device table must come out at the current size. A current-version file must read exactly as before.